The cancellation-commit tests run only against the SQLite demo shop. The card-settlement reversal and the sweep that fails every statement in turn say nothing about the PostgreSQL backend. Yet the cancellation writes to both the shop and club databases inside one transaction, and rollback and error behaviour can differ between backends. I want both tests run once per backend, SQLite and PostgreSQL, with the same expectations. Backend names should appear in the test names. The PostgreSQL runs should need the test cluster and skip cleanly when no server is available.

Today CancellationCommit.CardSettlementReversesEverythingInBothDatabases and CancellationCommitSweep.EveryStatementFailedInTurnLeavesNoHalfCancellation are plain TESTs. They build a default CancellationDesk, and its DemoShop opens a copy of the SQLite demo. The sweep's "nothing changed" check compares dump_database(desk.shop.db_path()) before and after. That is a file dump, so it only makes sense for SQLite. Nothing here ever drives the cancellation through the server backend. The all-or-nothing guarantee across shop and club is exactly where a backend difference could hide: savepoints, error codes, and whether a failed statement aborts the transaction.

The supporting pieces are being extended alongside this. DemoShop gains a backend argument, and for "postgresql" it connects to a per-shop copy of the demo on the test cluster. The demo files stay in the folder, for the card reader's state. DemoShop also gains dump(), which dumps whichever backend the shop uses. CancellationDesk passes a backend through as its third constructor argument. In this test file, what remains is to parameterise the two tests and to stop reaching for the SQLite file directly.

I am turning each into a TestWithParam<std::string> fixture with TEST_P, instantiated with the values "sqlite" and "postgresql". A name generator returns info.param, so runs read as Backends/…/sqlite and Backends/…/postgresql. The alternative is duplicating each test body or adding a separate server-only file. That would let the two copies drift, and the sweep is long. The class names matter because a parameterised suite cannot share a name with the plain TEST suite still in the file. So I use CancellationCommitOnBackend for the first test and leave the other CancellationCommit tests, like ArchivedSlipIsTheSlipOfItsOwnWorkOrder, as they are. CancellationCommitSweep has only this one test, so it can keep its name as the fixture.

Every CancellationDesk in these two tests is constructed with the default authorities {"CJ", "CP", "CQ"} and finance true spelled out, plus GetParam(). That includes the counting pass of the sweep and each iteration's desk. Both comparisons in the sweep use desk.shop.dump(), so on PostgreSQL the before/after check covers the server's shop and club rows. That check is the heart of "no half cancellation".

On the server side the tests begin with KQ_NEED_SERVER() when the parameter is "postgresql", so the tests skip when no cluster is configured. DemoShop::server_master also reports an expectation failure if it is reached without a cluster, so the guard must come before the desk is built.

The sweep's statement count is measured per backend, so the loop covers exactly the statements that backend issues. The existing bounds, more than 20 statements and more than 15 stopped, now have to hold on PostgreSQL too. I think they will, since the same application statements run, but that's the thing the run will tell me. The in_transaction() check after each save also matters more on the server. A failed statement there leaves the transaction aborted, and the code must roll it back instead of leaving it open. Likewise the progress-message and told() expectations must hold unchanged on both backends.